The randomized refresh test spends two separate branches of its operation dispatch on what is really one action: giving the session file a second name, either as a hard link or as a copy. I want them folded into one so the test reads more compactly, with the same behaviour and the same odds for each operation.

Right now the dispatch has one branch for op below 82 that calls create_hard_link from session.path to extra, and a separate branch for op below 88 that calls copy_file to the same target. Both branches put a second file at extra, so they can be one branch guarded by op < 88 that chooses between them with op < 82. The split stays the same: values reaching the branch below 82 still hard-link and 82 through 87 still copy. No extra random numbers are drawn, so the rng sequence and the rest of the run are unchanged.

A nested if/else inside the merged branch would be as long as what is there now. A conditional expression is shorter, but its two arms need the same type. create_hard_link returns void and copy_file returns bool, so I cast the copy arm to void. Any error when extra already exists is the same as before, because the same calls run. No other code depends on this. The test itself is the check, and it should pass.